The particle tests only cover a generator with a single image and square views, so three behaviours have no test. Nothing pins how often each image is picked when several are added. Nothing checks that a direction set with setDirection survives in each particle within a small spread. Nothing checks that drawing through a view wider than high, or higher than wide, places a particle correctly and skips views that sit just beside it. A regression in any of these would go unnoticed, so each needs a precise, deterministic expectation.

Today the Particles fixture has a test in which one view centres, shrinks and skips particles outside it, and a test for bad settings. Both use one image and views as wide as they are high. The generator's weighting between several images, the direction it keeps, and the mapping for a non-square view are never checked. I add one test rather than touching the generator, so the current behaviour gets pinned.

For the images, I add 8 and 9 to the fixture's generator, which probably already holds image 7, since the counts are keyed on 7, 8 and 9. I set a direction of 0.5 and -0.25 and a high density, then run twenty steps so there are enough particles to count. Each particle's direction must stay within an eighth of what was set. The shares of 7, 8 and 9 must come out near 0.4, 0.4 and 0.2, each within 0.05. This follows from the draw of (0, 1] scaled by 2.5 and split at 0.4 and 0.8. The tolerance has to absorb sampling noise, so I count over the whole population and keep the margin at 0.05. I use a std::map for the counts, which needs the <map> include.

For the views, I build a separate generator on the fixture's random source with image 7, position 10.5 and 3.25, and a density of 0.5. I start it and move it once so that exactly one particle exists. I draw it through four views given as x, y, width and height, held in std::array, which needs <array>. One is 4 wide and 1 high around the particle, and one is 1 wide and 4 high around it. The other two are shifted so the particle falls just outside: one sits lower at y 2 and one further left at x 6.

The test asserts exactly two drawer calls. Their positions must be 64, 8 and 0, 88, and the remaining values all ones. Any unequal scaling error between the axes, or any edge that lets a neighbouring view catch the particle, breaks one of these exact values.